The xlsx "sheet skipped" and "sheet ends early" reports put one sheet's name into their consequence text ("Sheet `X` is absent…"). Reports about several sheets should merge into one report with a count and read correctly for all of them, while each sheet stays identified by its location.

Today reportSheetLoss builds the consequence at run time. It joins consequenceBefore, the backticked sheet name and consequenceAfter in an arena ByteBuffer, even though the same name already goes into the report's logical location. That makes the text different for every sheet. Reports about different sheets therefore probably do not merge, and a merged one would name only a single sheet. The problem texts also say "this sheet", which reads wrongly once one report covers several. The old comment for kSheetSkipped ("equal ones merge into a count") claims a merge that the per-sheet text likely prevents.

I'll turn SheetLossTexts into a single fixed consequence string and let reportSheetLoss assign it directly. The location keeps naming the sheet. For xlsx, kSheetSkipped now says "Those sheets are absent from the output." and kSheetTruncated speaks of "a sheet" and "those sheets". The shared struct and reportSheetLoss change with it, and so do every other user of it: the xls, xlsb and column-limit texts. Tests should check the new wording and that two skipped or truncated sheets come out as one report with count two.